Three UI test classes (main window, TIR choices, run import) each build the same test window by hand. Each copies the configuration and parameter ini files from the test data folder into a fresh temporary directory, creates the main form there, installs the dialog stub and then tears it all down. The main window and TIR choices tests also repeat their own control-lookup and click helpers, and the copies have drifted apart. I want this setup, teardown and control lookup to live in one place, so new window tests are short and every suite builds the window the same way.

Today every suite's `init()` creates a `QTemporaryDir` and copies `configuration.ini` and `param_fm_ini.ini` from `MORVEX_TEST_DATA_DIR` into it. It then constructs `TForm1` on that path, having already called `SetDialogs` with its own dialog stub before creating the directory. `cleanup()` resets the form, resets the wait screen where there is one, and clears the dialogs. The suites differ in small ways. The main window test attaches a `TPopcalcul` wait screen and shows the form. Run import shows the form but has no wait screen. TIR choices attaches a wait screen but never shows the form. The helpers have drifted too. The main window's `Find` calls `qFatal` when a control is missing. The TIR choices `Edit` and `Click` return or click a null pointer silently, and its `Click` only finds `QPushButton` rather than any `QAbstractButton`.

I plan to move all of this into one shared fixture that the test classes inherit next to `QObject`. It gets an open call that takes the suite's dialog object plus two switches, one for the wait screen and one for showing the window. It returns a bool so `init()` can still wrap it in `QVERIFY` when a file copy or window exposure fails. A matching close call handles teardown. I'd rather inherit than build a free factory function. The suites call `Edit`, `Box`, `Click` and `DataFile` unqualified everywhere, so those helpers can stay as they are.

There are some edge cases. The dialog types differ (`ScriptedDialogs` and `TypedDialogs`), so the open call has to accept whatever common type `SetDialogs` takes; that still needs a look. Teardown should keep the current order: form first, then wait screen, then clear the dialogs. The form may still point at the wait screen. In TIR choices, `ClearRecordedFits()` must still run before the window opens. The main window's `Load` still needs `DataFile`, so the fixture should provide it along with the data directory. The run import suite's `kExampleRun` stays local to that file.

No new tests are needed. All three suites should pass unchanged, and the main window suite should still find no leftover override cursor after cleanup. One behaviour change should be deliberate: a misspelled control name in the TIR choices suite now fails loudly through the shared lookup instead of crashing on a null pointer.